The schematic-loading and text-handling code, along with its tests and test data, is moving out of the host layer into a separate design layer. The host service tests still expect the old namespace and the old shared data directory. They need to keep building and keep opening the real board files after the move.

This host-side test fixture creates a temporary directory and copies board_crlf.sch into it from PERECHEN_TEST_DATA. It then opens that copy through mService. Only `perechen::host` is brought into scope. Now the schematic types live under `perechen::design`, and the sample schematics sit with the design tests. PERECHEN_TEST_DATA probably no longer points at the folder that holds board_crlf.sch for this target. The moved schematic tests load board_lf.sch through PERECHEN_TEST_DATA, and the new s-expression tests load kicad8/ and kicad6/ files the same way. So that macro now serves the design tests.

I add `using namespace perechen::design` so any design names the host tests use still resolve. I also build the source path from PERECHEN_SOURCE_DIR plus "/tests/design/data". That reads the files from their single new home instead of copying data or redefining the macro per target. The sibling service fixture, which copies board_lf.sch to a.sch and b.sch, already has the same edit. The build still needs a look to confirm PERECHEN_SOURCE_DIR is defined for these targets. The test only has to pin down that setup succeeds: the copy works and open returns true.